When creating or compacting a library, the final progress report after the change has committed still asks whether to cancel. If a cancel is requested at that moment, the caller gets a cancellation error even though the change is already on disk. Once committed, the operation should finish normally and still report full progress.

Today both `CreateLibrary` and `CompactLibrary` end with `Step(delegate, n, n)`. `Step` calls `Progress` and then `CheckCancel`. In `CreateLibrary` that happens after `t.Commit()` and `CloseLibraryFiles`. In `CompactLibrary` it happens inside the lambda right after `t.Commit()` and the `freed` calculation. A delegate whose `CancelRequested` returns true at that point turns a finished, committed change into an `ECancelled` throw. The caller then loses the returned count or freed size. This also breaks the delegate's own contract, which says a change is no longer asked once it reaches its commit point. For compaction, what the surrounding `catch (...)` does with such a throw after commit still needs a look.

I could drop the final call or pass a null delegate, but either way the UI would never see the operation reach 100%. So I'll add a report-only helper next to `Step` in the operation header: it calls `Progress` and never checks for cancel. Both post-commit calls will use it. I should also look for other `Step` calls that come after a commit. A test should use a delegate that always requests cancel once the commit point is reached. It should check that create returns the image count, that compact returns the freed size, and that the last progress call is (total, total).